In scenes with a stacked layer a few centimetres above the terrain, the layer's faces are lost to depth fighting when seen from any real distance. This happens in the window and in tiled image captures alike. The stacked layer should keep its depth at every distance. Scenes without stacked layers should render exactly as they do now.

Right now captureTiles sets its own projection for each tile when it narrows the frustum. It calls setTileProjection with a, b and factor, and at the end it restores the window projection with setProjection(w, h). Both use a fixed near plane of 0.1. That near plane is the cause of the fighting, because depth precision at terrain distance is too poor to separate a layer a few centimetres up. I am moving the near plane out to just short of the highest geometry below the camera. That value depends on the context: the camera height, the scene's top z, whether axes are drawn, and the window aspect. So the projection has to be computed where the whole context is available, and drawFrame will apply it itself through applyProjection.

Inside captureTiles, the narrowed branch therefore keeps its glViewport(0, 0, w, h) and, instead of setting a projection, records the tile in ctx.view as tileA, tileB and tileFactor. The non-narrowed branch keeps its widened glViewport. Afterwards it resets the tile fields to 0, 0 and factor 1 instead of calling setProjection. The reset has to run unconditionally, and it has to run even when a readback fails, so that later window frames are not drawn as a tile. The setProjection calls in reshape and initGLState have to go too. A test should check that narrowed tiles stitch together into the same image as the window view, and that scenes with no stacked grid keep near 0.1.